The picture window reaches into the dictionary window through a global pointer. It also owns a global illustration list and free lookup functions, and it pulls in dictionary and Bible headers just for that. Picture clicks should still bring the word up in the dictionary, but without the picture window knowing the dictionary window or holding global state.

Right now this file defines the global PictureList, the global PictureForm1 pointer, LoadPictureList, which reads Pictures/DicPictures.txt through DataFile, and FirstPicture and NextPicture, which answer from PictureList. Image1Click checks the global Dic_Form1 and calls ShowWord on it. So the picture window depends on the dictionary form and on core/tbible.h. The dictionary form in turn depends on these globals. The dictionary side is moving its own state into members: its folder, a Pictures list, and a QPointer to its picture window. That means the picture window should drop its globals as well.

I'll make TPictureForm1 a Q_OBJECT and turn the click into a LookUpRequested(FWord) signal. Whoever creates both windows, probably the dictionary form or the main window, connects the signal to ShowWord. If nobody connects it, a click does nothing, which matches the old behaviour when Dic_Form1 was null. The globals and their extern declarations come out of the header, along with the picturelist include. Every former user of PictureList, FirstPicture, NextPicture and PictureForm1 still needs to be checked and moved to the dictionary form's members. A test should emit a click on the picture and check that LookUpRequested carries the shown word.